The GIF, BMP and grid-export writers each carry their own private copy of the little-endian byte helpers, and the GIF copy differs in signature from the others. The helpers should be defined once and shared, so the three writers cannot drift apart.

In the GIF writer, an anonymous-namespace put16 takes an int and pushes the low byte, then v >> 8, into the output vector. The BMP writer and grid export each define their own put16 and put32 taking std::uint32_t, with put32 built from two put16 calls. The byte logic is the same, but it is copied three times. The GIF copy also uses a different parameter type, so a fix to one copy would not reach the others. I will include a shared exchange/little_endian.h in all three files and drop the local definitions. I am keeping the helpers as free functions on a byte vector rather than bringing in a writer class, because every caller already builds a std::vector<std::uint8_t>.

The shared put16 probably takes std::uint32_t, so the GIF call sites will convert from int. For non-negative values below 65536 the bytes come out the same. I still need to check that each GIF caller passes only screen or image dimensions and offsets that are never negative. I also need to check that no other local put16 in the anonymous namespace causes an ambiguous overload. A test should compare the GIF logical screen descriptor and image descriptor bytes for known sizes, such as a width of 0x0102 written low byte first, against the current output. It should do the same for the BMP headers.